Two preview test suites, TestPreviewAttachments and TestPreviewScript, each carry their own private copy of the same helper. The helper runs a script in a QWebEngineView through PreviewPage::Run and waits up to 20000 ms for the answer. When the wait times out it logs "script did not answer". Having two copies means any change to the timeout or the logging has to be made twice and can drift. I want a single shared helper that both suites use, with no change to what the tests check.

Today both test classes declare a private Eval(QWebEngineView&, const QString&). The body is the same in each. It calls PreviewPage::Run with a callback that stores the QVariant and sets a done flag, then calls QTest::qWaitFor on that flag with a 20000 ms limit, warns with the script text if nothing comes back, and returns the value. That value is a null QVariant if the script never answered. The attachments test relies on that null case: it polls with QTest::qWaitFor until the image-width script stops returning null. So the shared helper has to keep the same return-null-on-timeout behaviour.

A free function fits better than a base class the suites derive from. Neither Eval uses any class member, and the QTest classes already follow the QTEST_MAIN pattern, so a base class would add structure for nothing. I'll put the function in a test-only header under tests/ui, probably as an inline function so each test executable can include it without extra build wiring. I still need to check how the tests are compiled. If the header instead declares a function defined in a .cpp, that file has to be linked into both test targets. I'll name it EvalInPreview, which says more than a bare Eval once it lives at namespace scope.

Both files then include the new header, drop the private declaration and definition, and switch every call site to EvalInPreview. In the script test that covers the paragraph counts, the innerText and className checks, the document.title check and the check after clearing. In the attachments test it covers the width polling and the audio placeholder text. No new test is needed. The existing assertions passing unchanged shows that the checked behaviour is the same, but they do not check the timeout length or the warning text.